The MP4 check test that builds a real clip fails outright when the clip-making tool (ffmpeg) is unavailable, so the whole suite breaks on machines without it. It should skip with a clear reason in that case, and it should still fail when generation itself goes wrong.

Today RealClipsAndMissingFiles asserts that make_clip from media_fixtures succeeded, with a half-second duration. That call only reports success or failure. It cannot tell "the tool isn't installed" apart from "the tool ran and produced nothing usable", so a missing tool shows up as a failure. The test then expects two tracks, a duration near 0.5 s, and -1 in strict mode because ffmpeg writes the index last. That last expectation only holds for an index-last file, so the fixture should promise that property by name.

I will switch to a clip fixture that returns a tri-state result with an explanation string. It returns missing when the tool is absent, and in that case I skip with GTEST_SKIP and the reason. For anything other than made, I fail with ASSERT_EQ and still print the reason. This matches how the file-move tests now skip when no other volume is available. The track and duration checks stay as they are. I still need to confirm that the new fixture produces the same half-second clip.